Several test data tables are not laid out the way the project's formatter would lay them out. Examples are wrapped QTest::newRow chains, the include order and comment alignment. Reformat the affected test files so a formatting check passes cleanly and future diffs don't carry whitespace noise.

In messageIsTraditionalChinese_data, the "unknown number" row keeps the row name on the first line. Its data values are split across two lines, with the continuation aligned under the first stream operator. The neighbouring rows either fit on one line or break right after newRow(...) with a plain indent. This one row is a hand-formatted outlier, probably where the formatter's output and the committed text have drifted apart. I take the formatter's layout and do not invent my own. That means breaking after the newRow call and putting all three values, 999, the null QString and the expected Traditional Chinese message, on one indented continuation line.

The same cleanup applies in sibling test files. It covers the number-format and number-text data rows, merging cmath into the sorted include block, and re-aligning the Step struct's trailing comments. This is whitespace only, so the row names, values and expected strings must stay identical. The existing tests should pass unchanged, and no new test is needed.